Singers scored through the microphone get only a number at the end of the song. Nothing on screen shows them the melody coming up or whether they are on pitch while they sing. The operator should be able to turn a live pitch display on or off from the settings window, next to the scoring option. The choice should be remembered and should take effect at once on the running player, without reopening anything.

Today the settings window header describes and holds the device name, launch at login, the scoring checkbox, the microphone choice with its delay, random play and the operator PIN. Every control, the random ones included, writes to preferences as soon as it is toggled. Scoring also reaches the engine through a callback in Parts (setHasScoring). The engine already listens to the singer against a reference melody, but it only keeps totals. Nothing carries a pitch-band choice into the window or out of it.

I'm adding a checkbox beside scoring, exposed through an accessor the way the others are so tests can reach it. Parts gets a new std::function<void(bool)>, setShowsPitchBand, that defaults to empty, so existing callers that build Parts don't have to supply it. The toggle handler checks for it before calling. This follows the scoring pattern, applied immediately, and not the random settings' deferred OK path, because the band is purely visual and cheap to flip. I'm also updating the class comment to list the pitch band and to say that the microphone is the one the score listens to.

On the engine side, EngineControl needs a defaulted setShowsPitchBand, and AppDelegate needs to hold the current melody, so the band can be drawn once frames arrive. Turning the band off has to clear it if it is showing. Edge cases are a song with no voiced frames, where nothing is drawn, and a melody that is still being made. Tests should check that the box loads from the stored key, that toggling stores the value, and that it calls the callback only when one is set.